Every time a service vehicle tries to capture a route point, it copies its short history of recently left points into a freshly built set just to pass it as the exclusion list. That allocation happens on every capture attempt and buys nothing. The capture search should accept that history as it already stands, without copying it.

Right now nearest_capturable takes the excluded points as a const std::set<std::int32_t>&. ServiceVehicle::capture trims its history vector and then builds a set from it on every call. A set is the wrong shape for this. The history is tiny, because capture trims it against kRecentPoints, so a linear scan costs nothing, while building the set means a node allocation for each element on every attempt. I'll switch the parameter to a read-only span of int32 behind a small alias that explains what the points mean. The caller can then pass history directly and drop the set.

The implementation has to change with it, from excluded.count to std::find. Duplicates in the history don't matter, since membership is all that counts. The <set> include is probably still needed for something else, so I'm leaving it. A test should pin down that a point in the history is never returned even when it is the closest one, and that an empty history excludes nothing.